The rename check's summary says nothing when the old and new name lists differ in length. Yet then every pair past the shorter list's end is off, and perhaps earlier ones too. The summary should lead with that, giving both counts, before any finding counts.

Users also want a command that drops pairs whose old and new names are the same by the name check's own comparison. Letter case, path and version should not count. Empty pairs should stay. When the lists differ in length, nothing should be removed, and the status should say why.

Today `NameCheck::summary` takes the findings and an optional `against` text, and reports only the finding counts: "Prüfung: keine Befunde", "Prüfung: 1 Fehler, 11 Warnungen". The `counts` test reflects this. It builds findings from error and warning counts and checks the summary and `questionText`. Nothing in it knows how many names each list holds. A length mismatch only appears indirectly through per-pair findings, if at all. Yet it is the most important fact, because it shifts every pairing below the shorter end.

So `summary` gets the two list lengths as extra parameters, `oldCount` and `newCount`, both defaulting to 0. Callers that pass nothing then see equal lengths and keep today's text. When the counts differ, the summary starts with "Listen ungleich lang: 20 alte, 19 neue Namen". Findings follow after "; ". If there are none, the length notice stands alone instead of "keine Befunde". The question before writing rename.pro stays as it is. The length notice belongs in the summary, and `questionText` keeps taking only findings and the not-checked note.

For removing unchanged pairs, I put the logic in a pure helper under check/, called `UnchangedPairs::removed`. It takes both lists and returns the kept old names, the kept new names and a status text. I could write it straight into the window's button handler, but there it could only be tested through the GUI. It also must compare exactly as the name check does, so it sits next to that code. The window command then only applies the result and shows the status.

Several edge cases need to be settled. "C:\w\a.prt.3" against "A.PRT" counts as unchanged, because path, version and case are set aside. "d.asm" against "d" is removed as well. "e.prt" against "e.asm" is kept, and so is "b.prt" against "c.prt". A pair where both names are empty is kept and not counted, since dropping blank rows would hide something the check should report. Lists of different length remove nothing, because the pairing itself is in doubt. The status then reads "Achtung: Listen ungleich lang: 2 alte, 1 neue Namen, keine Paare entfernt". The status otherwise has a singular form ("1 unverändertes Paar entfernt"), a plural form ("2 unveränderte Paare entfernt") and a form for none ("Keine unveränderten Paare").

Elsewhere, the callers of `summary` need to pass the list sizes. The window needs the new command and its status line, and the window tests cover that separately. The length phrase should probably share wording with `countsDifferMessage` so the two texts don't drift apart.

In this test file, the `counts` table gets an `int` column for the new count, always against 20 old names. Existing rows pass 20. Two new rows pin down the notice alone (19 new) and the notice placed before "1 Fehler" (21 new), with an unchanged question text. A new data-driven `unchangedPairs` test takes pairs written as "old>new". Here "_" stands for an empty name, and "b>" means a missing new entry, which is how unequal lengths are built. The test prints the kept pairs back in the same form and compares them and the status.